The certificate folder assumes one password opens every .pfx/.p12 file in it. When a company keeps certificates under different passwords, only the ones matching the folder password can be used, and the rest show up as "wrong password". Each certificate file should be able to carry its own password in a small file beside it, with the folder password as the fallback. That password file should be refused with a clear message if other users can read or write it. Operators also need a listing of every certificate in the folder, showing its serial, subject and validity, or the reason it cannot be opened.

Today `CertificateStore::find` lists the folder's `*.pfx` and `*.p12` files (readable files only, sorted by name ignoring case) and calls `readPkcs12` on each one with the single password it was given. A file that fails on the password goes into `closed`, and any other failure goes into `unreadable`. The folder password is the only one that can open anything. A certificate kept under its own password is therefore always reported as closed, even though it is where it should be and is intact. The store also has no way to report what the folder holds. It can only search for one serial.

I will let a certificate file have a password file next to it, named as its path plus the password suffix the store uses. A new static `passwordOf(path, folderPassword, error)` decides which password applies. If there is no such file, it returns the folder password, so existing installations keep working unchanged. If the file exists but its permissions include group or other read or write, it refuses and asks for `chmod 600` in a Portuguese message like the store's others. Anyone who can read that file can sign as the company, and I would rather stop loudly than use it quietly. Otherwise it reads one line of at most 4096 bytes and strips any trailing `\n` and `\r`, so files saved by an editor or on Windows still match. An empty first line gives an empty password, which I keep as it is rather than treating it as missing. An open failure is reported together with `errorString()`.

Password lookup and PKCS#12 reading have to happen together everywhere, so I put them into a local `open(dir, name, folderPassword)`. When `passwordOf` refuses, `open` returns a `FileOutcome` with only `error` set and `wrongPassword` left false. In `find`, that case lands in `unreadable`, not `closed`, which is right because no password was ever tried. I update that list's comment to say so. The name patterns move into a shared `kPatterns` so that searching and listing cannot drift apart.

The listing is `entries(password, error)`. It makes sure the crypto libraries are loaded and fails with a message if the folder is unset, missing or unreadable. For every matching file it returns a `CertificateEntry` with the file name and either the serial, subject, notBefore and notAfter, or the error. Unlike `find`, it does not filter on `QDir::Readable`. A file the server cannot read should still appear, together with the reason, because the point of the listing is to show what is wrong. `CertificateEntry` and the declarations of `entries` and `passwordOf` still have to be added to the header, along with the suffix constant if it is not already there. Whatever calls the listing needs a look as well.

I considered calling `passwordOf` only after the folder password fails. I rejected that because a certificate with its own file should never be tried with another password. It would also hide a badly permissioned password file behind a successful open.

Tests should cover these cases:
- A certificate with no password file opens with the folder password.
- One with a 0600 file holding its own password, with a trailing newline or CRLF, opens and is found by `find`.
- One whose file is group- or other-readable is reported as unreadable with the chmod message and is never opened.
- `entries` returns one row per file, in name order, with the certificate details or the error filled in.
- A missing folder sets the folder error.